The npy header check accepts some header texts that numpy itself fails to load, so files we call readable would be refused by numpy. Two gaps matter. Replaced values with decimal integers longer than Python allows are taken. Headers whose dictionary line, or a trailing blank line, is indented the way Python rejects are also taken, including cases that only break under numpy's pre-3.0 tokenize round trip. The check should refuse exactly what numpy refuses, and the header's documentation should say so.

Today the comment on NpyDict lists what a replaced value may be: a string, a decimal integer without leading zeros, True, False, None, or containers of them. skip_integer accepts any number of digits. Python refuses decimal literals past 4 300 digits by default, so numpy's literal evaluation fails on such a header. I'll cap the digit count in skip_integer with a named constant, max_integer_digits = 4300. One test passes exactly 4 300 digits and another fails a negative 4 301-digit integer inside a list, so the bound is pinned on both sides.

The larger gap is layout. numpy evaluates the text as Python code, so an indented line holding the '{', or an indented unterminated last line of blanks, fails there. Columns follow the tokenizer: a space adds one, a tab moves to the next multiple of 8, and a form feed resets to 0. Before version 3.0 the text also goes through tokenize, which splits lines only at line feeds. It treats a line starting with a carriage return as blank, brackets included, and drops a final blank line. So the rule differs by version, and I'll model the tokenize pass separately, not fold it into the blank skipping. The comment must state all of this, and tests should cover tab, form feed, CR-led lines and the last-line cases for each version.